The simulated meter program can stand in for only one meter at one station address, and it never echoes. A real RS-485 line often carries several meters, and many adapters echo every byte sent. The bench tool is gaining support for several meters per line and for echoing adapters, so the simulator has to exercise both. I want to be able to give several station addresses, each answering on the same line, and to turn on a byte echo. The startup banner should show which stations and whether echo is on. In verbose output, each request should be tagged with its station when there is more than one.

Today the command-line front end reads a single --station into an int. It checks that the value is from 1 to 247 and stores it as command.meter.station, a single std::uint8_t. The banner prints "station N", and the verbose observer prints each request without saying which station it was for. The meter options are changing underneath this program. SimulatedMeterOptions now holds a vector of stations, defaulting to {1}, plus an echo flag. The meter's Take looks a request's station up in that vector and counts requests per station. So this front end no longer compiles as it stands, and it also cannot reach either new capability.

The natural fit is to make --station repeatable rather than inventing a comma-separated syntax. Boost program_options already collects repeated values into a std::vector<int>, the same way --fault already gathers strings. So Describe takes a std::vector<int>& instead of an int&. The help text should say the option can be repeated and that the default is 1.

In Parse the default needs care. Should no --station be given, the vector stays empty, and command.meter.stations must keep its default {1}. Only when at least one station is given do I clear the defaults and push the given ones. Each value is checked against 1..247 with the existing message before it is narrowed to std::uint8_t. The first station listed matters more than the others: the header comment and the call to faults.At(station, number, station == stations.front()) say the first is the default one for faults. So the order the user gives must be kept, and I must not sort the stations. I also won't remove duplicates. Whether a repeated address causes trouble is worth a look in the meter code, but rejecting it is not part of this task.

Echo is a plain bool_switch bound straight to command.meter.echo. It needs no checking.

For output, I'll write a small StationList helper that yields "station 1" or "stations 1, 2, 3", so the single-meter banner reads as it does now. The banner also gains ", echoing" when echo is on. In the verbose observer, the lambda captures a bool several, worked out once from the station count. It prefixes "station N " only when several is true, which leaves single-station logs unchanged. request.station is a uint8_t, so it goes through int{} to print as a number and not a character. The late, baud and fault handling stays as it is.

Tests should cover four things. First, no --station leaves stations as {1}. Second, repeated --station values come through in the given order. Third, a value of 0 or 248 in any position throws the station message. Fourth, --echo sets the flag. Banner text for one station and for several is worth checking too. An end-to-end run with two stations should show both being answered and the verbose prefix appearing. With --echo, each request should come back byte for byte before its answer, except under a bad-echo fault, which inverts the last byte of the echo.